Several GET requests in the request manager handle failure in exactly the same way. Those requests are the identification initialization, e-signature contracts, messages and approval phrases. Each one ignores a cancelled task and otherwise reports service error 1009 through its optional error callback. This logic is copied by hand four times, so any fix or tweak has to be made in four places, and the copies can drift apart. The request is to have a single shared definition of this failure behaviour. What callers observe must not change: cancelled tasks stay silent, other failures produce the same service error, and a null callback is still tolerated.

Today, initializeIdentificationWithIdentifier_callback, requestESignatureContracts, requestMessages and requestApprovalPhrases each pass an inline failure lambda. Every one of them captures callback by value. Each lambda returns early when KVNExtensions::canceled(task) is true, and otherwise calls callback(serviceError(task, error)) if the callback is set. serviceError wraps the task and the underlying error as code 1009 through KavoniErrorPrivate. The four bodies are textually identical, and that duplication is the whole problem.

My plan is a small free function in the same anonymous area as serviceError and internalError. It takes an ErrorCallback by value and returns a lambda that moves it into its capture. A factory that returns a closure fits better than a named function taking the callback as a third argument, because the request API expects a callable with the signature (task, error). Passing a closure keeps each call site to a single expression. Moving into the capture avoids one extra copy of the std::function compared with copying the parameter into the capture. The return type is auto, which is fine since the function is defined before its uses in the same file. I keep the comment brief and say when the handler applies (GET calls that answer with an error alone) and what it does for cancelled and failed tasks.

A few edge cases matter. Each success lambda also captures callback, and the order in which that capture and serviceFailure(callback) are evaluated is unspecified. So I pass callback by copy, not by std::move, so the success path still holds a valid callback. Argument evaluation order would otherwise make a move risky. A null callback must still be checked inside the returned lambda, and the cancellation check must still come first, so cancelled tasks never reach the callback. requestWaitingQueue and other calls with a different callback shape stay as they are. Its callback takes (bool, error), so it does not fit this helper.

Tests should pin down three behaviours for at least one of these requests, and ideally all four. A cancelled task must not invoke the callback. A failed task must give an NSError with code 1009 that wraps the underlying error. A null callback must not crash. Success paths should keep calling the callback with nullptr.